When any unrelated file anywhere on the machine is renamed while the TFTP server is resolving a request name that contains "..", the request can fail. A name that stays inside the served folder is then refused. The server should keep serving names inside and keep refusing names that lead out, no matter what else is renamed at the same time.

TftpFolder::Open walks the requested name with the system's confined path lookup. As the comment I want beside the test puts it, the system gives up on a ".." step with EAGAIN whenever any rename happens on the machine during the lookup. Today that EAGAIN probably comes back as a generic failure, so Open returns a verdict other than Inside for a perfectly good name. Under a steady stream of renames elsewhere, that becomes a flaky denial of service for legitimate clients. The fix I intend is to treat EAGAIN as "try again": retry the confined lookup. It must not fall back to an unconfined resolution, because that would be the easy path but would undo the confinement. It still needs a look whether a retry bound is needed and what verdict to give if it is exhausted. Refusing is acceptable only in a pathological case, never as a routine result.

The test should make the race likely. One thread renames elsewhere-a to elsewhere-b and back in a tight loop. Meanwhile I open a name with a hundred "sub/../" prefixes in front of fw.pak, and a matching one that ends in "../fw-private/secret.bin", 2000 times each. The long prefixes lengthen the lookup so a rename lands inside it. The test pins down two counts, both zero: inside names never refused, and outside names never given anything but Verdict::Outside.